A follow run (the long-running watch that tidies files as they settle) says nothing until it ends. A user watching it, whether in the JSON output or through the session, cannot see what each round moved or linked, which failures it met, or how the survey of the target changes as files arrive and get tidied. We want each round that changed something to be reported as it ends, with its own counts, its failures and the survey rows it changed. Without this, a long follow is silent until it ends.

Today the Follower lists the target, drops names that are outputs or have failed, hands the settled ones to the run, and only exposes settling() at the end. Rounds has no hook for the run to say which names it moved or when a round's moves and links finish, so the follower cannot know per-round results. I'll add moved(name) and ended(counts, failures) to Rounds. The follower keeps the run's cumulative counts from the round before and subtracts them to get one round's own moved, linked and new failures. It also holds a SurveyTracker, seeded from a start survey, fed the listing and each tidied name, and drained of changed rows when a round is told.

One subtlety: the tracker should see the listing before failed names are filtered out. Failed files are still in the target, so the survey should keep them. Only outputs are excluded first. A round where nothing settled but files arrived or left is still told as an empty Round with rows. The report callback is skipped when nothing changed at all. Also, a stop can leave handed-over names unmoved. I'll count those as unmoved, decremented on each move and by the growth in notMoved, and add them to settling() so they aren't lost from the outcome.

The command line will print a round's failures as they arrive, so the final outcome must print only the failures not yet written. Tests should pin the per-round deltas, the survey including failed files, and settling after a stop mid-round.